With --quiet, the catalogue command still prints the genre catalogue's warnings to the error stream. Quiet mode should show only real errors, so scripts and users who ask for silence don't get warning noise. A genuine failure to load the catalogue must still be reported.

Right now, run passes context.err straight into GenreCatalogue::load. Every warning that load writes, such as a skipped or odd entry, reaches the user even when context.verbosity is Verbosity::kQuiet. The loader takes a stream rather than a verbosity level, so the simplest fix is to choose the stream at the call site. Under kQuiet I pass a local std::ostringstream that is discarded, and otherwise context.err as before. That needs the sstream include. The other option is threading verbosity into GenreCatalogue::load. That would touch its signature and any other callers, which still need a look, for a concern that belongs to the command.

One edge matters. When load returns nothing, the command still goes through complain with the "cannot read the genre descriptor" message. That error must still appear under --quiet. Whether complain itself respects quiet mode is probably fine, but worth checking. Any detail load wrote into the swallowed buffer before failing is lost in quiet mode. I accept that, because the complaint names the failure.

A test should load a catalogue that triggers a warning and check the error stream is empty with --quiet but carries the warning without it. It should also check that an unreadable descriptor still produces the error under --quiet.